The page watchdog test still checks the recovery toast against a hard-coded Material orange. The watchdog is moving to the shared theme colours, so the test should expect the theme's warning colour. That keeps the test true when the palette or the dark theme changes.

Today the watchdog test expects the recovery toast's background to equal Material::orange.shade500, which is the colour PageWatchdog passes to AppAlert::showSnackBar. I am changing the watchdog to take its colours from Look::roles(). The snack bar now gets the warning role, the spinner comes from the shared kit and is coloured with that role too, and the notice's styling goes through Look kinds. After that, a literal Material shade in the test would only hold while warning happens to map to that exact orange, and it would fail under another palette.

So the test includes widgets/look.h and compares toast->background().rgb() with Look::roles().warning.rgb(). I keep a comment saying it is orange so the intent stays readable. The message text and the 4000 ms duration stay pinned as they are. The page tests for toast kinds get the same treatment, moving to the success, danger and info roles.